Trimming blanks from both ends of a string is hand-written in several places: the variables dialog, the work table file name, the cell text, and the code listing. One copy is a file-local helper in this dialog. The copies should share one behaviour so that a fix or a change of rule lands everywhere at once.

This dialog keeps its own `trimmed` helper. It finds the first and last non-space characters and returns the substring between them, or an empty string when everything is blank. The accept handler runs each entry's value through it and skips empty results before calling `maintenance::setVariable`. The same index arithmetic is copied in other places, each with its own small chance of an off-by-one. The order entry code also calls a `production::trim`. A single shared `trim` in the runtime text header, with a `trimRight` beside it for text fields that keep leading blanks, replaces all the copies.

Here I include that header, drop the local helper, and call `trim` on the entry value. Only spaces should count as blanks, as before. I still need to check that the shared `trim` strips only spaces and not tabs as well. A test should pin down that an all-blank entry, and an empty one, leave the variable untouched, and that inner spaces survive.